A PE file can contain many resource directory entries that all point at the same large data. The resource reader keeps every one of them, so strings, menus and icon files built from the resources can grow far beyond the size of the input. The same happens when an icon group names one image many times. The output should stay bounded by the file's size, and each image in a group should appear in a built .ico only once.

Today the parser's leaf walk keeps any entry whose DataEntry resolves: `ids[name] = *data`. Nothing stops hundreds of entries from carrying the same rva and size. Since the string table, menus and icons are all derived from those kept entries, one 64 KB blob referenced 300 times yields 300 copies. In a sound file, resources do not share bytes, so their sizes together fit inside the file. I am adding a running total, `kept_`, that counts the bytes kept so far. An entry is skipped when `data->size > out_.bytes_.size() - kept_`. Written as a subtraction, the check cannot overflow, and kept_ never exceeds the file size. This is cheaper and simpler than tracking overlapping ranges, and it only drops data once aliasing has pushed the total past what the file can hold. IcoFile has the same problem at another level: a group with 300 entries naming icon 1 would embed that icon 300 times. A std::set of icon ids already taken skips repeats there.

The test harness needs the file offsets of the data entries so the test can repoint them. BuildPe therefore records `dataEntries` in resource order. The test builds 300 string blocks, with block 1 holding 16 strings of 2000 units, and copies entry 0's rva and size into entries 1 to 299. It then checks three things. At least the real 16×2000 units survive. Twice the unit count stays within the image size. The .ico built from a 300-entry group is exactly 6 + 16 + 4000 bytes.